Reading the selected battle item's id takes no game, while counting and using up that item take one. I want the id read from the same game, so id, count and use always describe the same selection and opening the item window leaves the chosen item as it was.

Today `SelectedBattleItemCount` and `UseSelectedBattleItem` take the `CGameMain`, but `SelectedBattleItemId()` takes nothing. It probably reads the selection from state outside the game. That lets the id disagree with the count if more than one game exists, or once the selection is held with the game. I am giving it a `const CGameMain&`, like the count. That is the natural fix and keeps the three item callbacks uniform. Keeping the parameterless form alongside would keep the split alive.

I also need to say clearly what `OpenBattleItemWindow` does to the selection. It keeps the selected item. The battle's own item window chooses nothing, so whatever was chosen before stays chosen. Every caller of the id function needs updating, including the battle items test. That test should pin down two cases: with nothing chosen, the id is -1 and the count is 0; after choosing id 21, the id is 21 and the count is 3.